The HiDPI paint test and the VexButton pressed-face test both set up the same focused "START" button window line for line. Fixtures that drift apart would make the two tests quietly check different things, so the shared setup should live in one place.

Right now `HiDpiPaintTest::linesAndFocusDotsAtWholeDevicePixels` and `VexButtonTest::pressedFace` each build the same thing by hand. They resize a window to 200 by 100 and create a `TVexButton` with text "START". They set the highlight colour to `clBtnFace` and place the button at 10, 10, 102 by 40. Then they show and activate the window, wait with `qWaitForWindowActive`, and call `setFocus` with a `QTRY_VERIFY` on focus. I want one helper in a shared test-support header. Each test keeps its own `QWidget` and a `TVexButton*` out-parameter, and wraps the call in `QVERIFY`.

The helper has to report failure by returning a bool. A plain helper can't return early from the test the way `QVERIFY` does, and each caller must still stop at once if the window never activates or focus never arrives. Exactly the same geometry and highlight colour need to carry over. The pixel checks on the button's rendered images depend on them, so the existing assertions should pass unchanged and keep pinning the behaviour. The support header also needs a look to make sure both test targets pick it up in the build.